The sources don't follow one consistent format. Include blocks are not sorted, so some project headers appear out of alphabetical order. Short switch cases are written across several lines in one place and on a single line in another. Continuation lines are misaligned by a column. Some lines run past the column limit. Every touched file ends up with noisy, unrelated whitespace edits, which makes reviews harder. I want these transport sources and their tests brought into line with the project's formatter style, with no change in behaviour, so that later edits only show real changes.

In the socket transport, the includes near the top are out of alphabetical order. "io/cancel_signal.h", "transports/line_input.h" and "io/socket_io.h" all come before "core/testing.h", and "transports/line_input.h" sits between the two io headers. The serial and HiSLIP transports and the status-byte test have the same problem on a small scale. Examples are <vector> before <utility>, <cstring> before <cstdint>, and "core/handle_table.h" after the local test headers. When a formatter with include sorting runs over these files it reorders them. Doing that sorting once, on purpose, removes the churn from later work.

The switch statements are the other obvious inconsistency. In the socket transport, setAttribute and getAttribute put each case label on its own line with the return below it. Elsewhere the code already uses the compact form, for example the serial getAttribute's `default: return VI_ERROR_NSUP_ATTR;`. The formatter settings probably allow short case labels on a single line. So I collapse the socket cases into the single-line form, including the memcpy-then-return case for VI_ATTR_IO_PROT and the two flag assignments followed by break. I would not go the other way and expand everything, because the compact style is what the formatter produces. The rewrite keeps every statement in the same order, so the attribute values, the break that falls through to the trailing memcpy of flag, and the error codes all stay exactly as they are.

Two alignment fixes go with this. In applyFlag, the `: VI_ERROR_IO` continuation moves one column so it lines up under the ternary. In openSocket, the `const CancelSignal* cancel` parameter of the lambda moves two columns to sit under the first parameter. These are whitespace-only changes.

Other files need the same treatment. In the serial transport, the statusForErrno cases collapse and the trailing comments realign, a stray blank line goes, and the over-long count, storeAttribute and waitUntilSent lines wrap. In HiSLIP, errorStatus cases collapse, the Channel member comments realign, the constructor initialisers go one per line, and the sendAll, recvSome and receiveInto calls wrap. In the test file, the case table is realigned and two long lines wrap. I need to make sure no token changes anywhere, especially inside wrapped expressions like the std::min and std::clamp calls.

No new test is needed because nothing should behave differently. What matters is that the existing suite still passes unchanged, including the StatusByte cases and the exclusive-lock session test. Running the formatter a second time should produce no further changes. Building confirms that reordering the includes did not expose a header that relied on an earlier include; that is the one realistic risk here.